When the CLI makes an EPUB, nothing tells the user that the chapter map looks wrong. That happens when there are very few headings or many flagged ones. The CLI also has no wording for a style sheet it cannot read, or for cleaning options combined with --map. The shared message catalogue needs these three texts, in Chinese, so the desktop program and morvane-cli report the same things the same way.

The messages file gathers every user-facing string, so the desktop and CLI never word things differently. The book-making path in the CLI is being reworked in three ways. The rule now defaults to auto. A map file is refused when any cleaning option is also set, because the map's offsets point into the text as it is and cleaning would move them. The user may supply a style sheet, which is capped at 1 MB. Each of these needs a message. The doubt warning also needs the counts that the preview code shows in AutoOffer, which now takes them from FlaggedHeadings.

For DoubtfulBookMap I branch on headings < 3, which matches the "fewer than three" test the old MapLooksWrong used. Below three, the warning says only how many headings were found. Otherwise it gives the flagged count with its causes: skipped or repeated numbers, too long, too short, or not at the start of a line. The automatic chapter count is optional and is appended only when another rule made the map. Counts go through Decimal with an int64 cast. CleaningWithMap returns a static string listing the options: --junk, --rules, --repeated-titles, --blank-lines, --indent and --convert. The header needs <cstddef> and <optional>. A test should check both branches of the warning, with and without the automatic count.